The dialog's trackbar only talks to the dialog code through a Qt signal. Dialog code cannot read or set its position or range with the usual trackbar messages, and it never gets a notification when the slider lets go of the mouse. The trackbar should behave like the other dialog controls: answer those messages, report its release as a notification under its control id, and ignore typed characters.

Right now TrackBar is a plain QSlider. It emits releasedCapture() once the left button it captured on a drag or groove click is released, and never after a key. The dialog window seems to build each control itself through a switch on the control kind, and the window system keeps only bare widgets per handle, so there is no common way to send a control a message. I'm making TrackBar also a DialogControl. It gets a static create(const ControlSite&) that wires releasedCapture into a WM_NOTIFY carrying an NMHDR with NM_RELEASEDCAPTURE and the item id. Putting this in the control is better than keeping special cases in DialogWindow and QtWindowSystem, which then only need the control table and the DialogControl interface.

windowMessage handles TBM_GETPOS, TBM_SETPOS, TBM_SETRANGEMIN and TBM_SETRANGEMAX, the three setters reading the value from lParam. Setting one end of the range beyond the other has to pull the other end along. For example, a new minimum above the current maximum raises the maximum too, so the range never inverts. Any other message returns 0. The window text is kept in windowTitle. takesTypedCharacters returns false.

Tests should check:
- setting a minimum above the maximum (and a maximum below the minimum) keeps the range ordered;
- TBM_SETPOS followed by TBM_GETPOS round-trips the value;
- the notification arrives with the right id after a drag or groove click but not after a key press.